When several Sets are tiled or cascaded on a small screen, such as 800x600, the document windows do not stay inside the workspace. Tiled windows are stretched to their controls' minimum height and run past the bottom of the area. A later refill, for example switching tab or turning on Twin View, resizes them again. Arranged windows should fill exactly their share of the workspace and keep that size, with their contents scrolling instead.

Today, tiling divides the viewport height evenly, but each window gets at least its minimumSize and minimumSizeHint in both width and height. With four Sets on an 800x600 screen, those floors add up to more than the area, so windows overlap the bottom edge and the workspace scrolls. Cascade likewise expands each window back up to its minimumSize, even after bounding it by the room at its position. Dropping those floors puts the windows inside. Then the document window has to cope with being smaller than its controls. I plan to wrap its body in a scroll area so a small window scrolls its contents. ApplyWindowSize must take its floor from the body's minimum hint, not the window's.

In tiling I drop the integer share for every window. Each window gets room.height() / count, and the last one takes the remainder, so no pixel strip is left over at the bottom. Both arrangements mark each window with kArrangedProperty. ApplyWindowSize then skips the resize for arranged windows and for ones the user has resized, comparing against the size it last gave. Without that, the next fill would grow the window again. A test should cover one to four Sets at 800x600 and 1024x768, tiled and cascaded. It should turn on Twin View, switch through the tabs, and check that every window stays inside the viewport and keeps the geometry it was arranged to.